The sources do not match the project's formatting style. Access specifiers sit flush at column zero, and short function bodies are squeezed onto one line. Long strings and calls also wrap inconsistently. Bring the dialog header and its siblings in line with the house style so files read uniformly and later diffs stay free of formatting noise.

In the dialog header, `public:`, `protected:` and `private:` sit at column zero while members are indented four spaces. The app header does the same. Elsewhere, one-line bodies such as `OnQueryDragIcon`, `ReadLine`, `OnRefresh` and the four `OnChange*Mode` handlers are collapsed onto one line. A few calls and string literals run past the column limit or wrap unevenly. This is purely layout: the formatter's rules for access-specifier offset, short functions and column width are probably not being applied to these files. I indent each access specifier by two spaces and expand every short body onto its own lines. I rewrap the long `Format` call, the `ReadReplyNumber` assignment and the mode-question literals.

Nothing semantic may change. Splitting the string literals relies on adjacent-literal concatenation, so every message must keep the same characters, including the spaces between "Switch " and "to " and between "ON when " and "gate ". A check should confirm the build is unchanged and a formatter dry run reports no differences.